In the web build, the screen reader support is switched off. The accessibility layer reports that it does not follow the window, and every hook is a no-op. Labels, descriptions, the status group and notifications never reach assistive technology. The layer can also not answer what a control's name is, and it cannot run code when the focus leaves a control. A blind user therefore hears only the bare elements. The dialog frame has to give the screen reader layer a control's caption as shown, and must tell it whenever focus leaves a control it asked about.

Today the modal loop in the dialog frame drops every message for a window that is not topmost, unless it is a timer tick. Dispatch knows only the existing kinds: commands, system commands, timers and the like. Nothing records which controls want to hear about focus loss. The screen reader layer is turning real. It forwards OnFocusLeaving to the dialog and asks the dialog for Caption. So the frame needs a per-control map of callbacks, keyed by id, plus a new message kind, kWebFocusLeft, that the page sends once it has been asked through vz_sr_watch_focus.

Focus leaving is not input. It can arrive for a dialog underneath a message box that has just opened, which is exactly when focus leaves, so it must not be filtered by IsTopmost. I treat it like the timer and let it reach any dialog. Registering again for the same id replaces the earlier callback instead of stacking, and the map is cleared in DoModal's cleanup next to m_shown and m_enabled, so callbacks never outlive the modal run. An unknown id in Dispatch is ignored.

For Caption, the text last set through the shown-text record wins if it has changed. Otherwise I take the control's text from the dialog template and strip the access-key ampersand. I drop an '&' only when a character follows it, so "&&" yields one '&' and a trailing '&' is kept. I strip only on the template path, because set text probably has no mark to strip, though that is worth a look. Tests should cover "&Open" giving "Open", "A&&B" giving "A&B", set text overriding the template, and an unknown id giving empty. They should also check that a focus-left message reaches a dialog that is not topmost, and that no callback survives a second DoModal.